The lossless JPEG transform code needs a non-replacing "first free name" placement, and today it reaches into the enhance filter-application code to get it. That ties a low-level layer to an enhancement feature. The free-name and never-replace placement should be shared file-safety behaviour that any layer can use.

Right now freeFilePath and placeNewFile live in the enhance namespace, alongside filter application. placeNewFile tries a hard link to "stem.ext", then "stem (2).ext" and so on, because a link takes a name only when it is free. On EPERM, ENOTSUP, EOPNOTSUPP, EXDEV or EMLINK it falls back to a check followed by a rename. The transform code includes enhance/filter_application.h only so placeAsNewFile can call enhance::placeNewFile. That is a dependency running upward. The filter application code is also moving to document, because it spans filters, files, thumbnails and transforms.

I am moving both declarations, with their comments kept word for word, into the common file_safety header next to placeFile, in namespace lumora. The bodies, including numberedPath and occupied, go with them unchanged. Keeping the wrapper in enhance would leave the dependency in place, so I am not doing that. The transform code drops its enhance include and calls placeNewFile without qualification. filter_application then includes common/file_safety.h. The existing tests should keep passing against the new location. They should still pin down that an occupied name moves to " (2)", that an existing file is never replaced, and that `written` is removed on failure.